Benchmarks and tests that need a particular "today" currently pin it through process-wide state. Each benchmark also restores the process working folder after every run, because starting the program could otherwise leave it changed. The program's notion of today should come from what it is given at start-up, so callers can set the date without global side effects. Starting the program should never move the working folder.

Right now this timeline benchmark pins the date through `wk::dates::setTodayForTesting`, which is a global that lives in DateRules. It also records `QDir::currentPath()` at the top and calls `QDir::setCurrent(home)` after each size, which guards against the started program changing the working folder. The other benchmarks carry the same guard. The global setter is fragile: tests have to reset it in TearDown, and anything that forgets leaks a pinned date into later cases. The program should take its date from a clock it is handed, and it should resolve relative names against its own folder rather than the working folder. Then the restore dance becomes pointless.

So `startOnLargeScrapbook` gains a clock parameter. Here I use a `wk::store::FixedClock` that starts at the current date. After reading the first entry's date, I move it to day 15 of that month with `clock.setToday`, so the timeline shows real entries. The pin now lands after start-up, through the same clock object the form holds. The form probably needs to read the clock on each query rather than cache it at start. I also drop the DateRules and QDir includes. Benchmarks that don't care about the date get a SystemClock. Tests should check that a fixed clock drives `today()` and the short format. They should also check that a program started from another working folder still finds pictures relative to its own folder and leaves the working folder alone.